The synchronisation labs' judge gets several correct and wrong programs wrong. A producer using a named semaphore, a condition variable, or starting before the seller should pass. A spinning producer's CPU verdict swings between runs. Threads that each lock their own mutex are told their lock is too short. Lines in another format get only a count of breaks. Untraced runs still judge CPU time. Messages should say exactly what the run showed: where the producer's futex word lies, which line is malformed, and where a stuck stock stopped. Students depend on these verdicts to find their mistake.

The tests today cover only a few attempts. For lock_the_tally they check the solution and the print-only lock. For sleeping_producer they check the solution, the usleep producer and synchronisation/stock_gate.cpp, which is expected to fail both "sleeps" and "cpu". One more test rewrites sem_init(&places, 0, digits) to 10 places and expects sleeps and cpu to be not judged. The CPU expectation for the spinner is the weak point. A spinner's stock seldom stays at its bound for long, so CPU measured while the stock is full has little to weigh, and a verdict built on it varies from run to run. I am moving that attempt to fail "sleeps" only, with "cpu" in what I take to be the not-judged list of the Attempt, the same shape the usleep producer already has.

Whether the producer sleeps in the kernel rests on the futex word it waits on. I think the judge has to decide whether that word belongs to the student's program or to a library such as libc. Correct producers keep it in many places: globals in the executable's data, its zeroed globals in the anonymous mapping right after it, the heap, a thread's stack, a /dev/shm/sem.* file from sem_open, or shared /dev/zero memory. I want a unit test of place_of over a hand-built list of Mapping entries. An anonymous mapping that follows the executable counts as the program's data. One that follows libc counts as library. One that follows a non-library file is plain anonymous and still the program's own. An address in no mapping gives none and is not own. The /dev/shm case must also carry its path, because the named-semaphore test expects that path quoted in the sleeps output.

Three new passing attempts cover these shapes: producer_first, named_semaphore and condvar_producer. For lock_the_tally, whole_loop_lock fails only "lock", since one thread keeps the lock for good and its lines stay in order. mutex_per_thread fails sequence and lock, with twenty not judged. Its sequence message must talk about sharing "the same lock" and must never say the lock "does not hold the whole pass". arrow_lines has a right lock but prints "Thread A -> 1". It should fail sequence, leave twenty not judged, pass lock, and quote line 1 in the form line 1 "Thread A -> 1" rather than count breaks.

I am turning the ten-places test into a parameterised StockChanged suite. Each case replaces one piece of solution.cpp and checks the statuses, one phrase and the exit status. Ten places give "never reached 1168 unsold", with invariants passed and status 2. Zero places give invariants failed, cpu not judged, "not one products line" and status 1. Removing sem_post(&places); gives invariants failed with "products up to 1168 and sells up to 1168, then no more" and status 1. Every case also checks that the cpu output never says "threads: 0". A CPU reading that found no producer threads would be a mistake, not a verdict.

The CPU time is now read in the traced run, where the producer is known by its lines. So when strace refuses to trace, "cpu" joins "sleeps" as not judged. The untraceable test therefore takes a set of traced checks per lab rather than a single name. The races message gets more exact too: it must say "no data race in that run", since one clean run proves nothing about others.

Much has to change outside this file. That includes the watcher's facts header with Mapping, Place and place_of, the judge's messages and its CPU sampling, and the new lab source files named by these attempts. I will need to check each of those as I go.